Making a batch of thumbnails, for example after selecting a whole catalog, starts one POV-Ray run for every texture. With dozens of thumbnails, most of the time goes into starting POV-Ray again and again, not into rendering. When there are many more thumbnails than the queue has places, they should come from only a few POV-Ray runs. Each picture must still match, pixel for pixel, what rendering that texture alone gives. Pictures must still appear one by one as they finish rather than all at the end. A single preview asked for during a batch must still be served promptly.

Right now ThumbnailBatchRender::TakeNext pops one waiting task, builds a PictureRender for that task's texture at the task's size, and queues it. Every thumbnail therefore costs a full POV-Ray start, and the batch's Textures interface hands each finished picture over through Deliver as a PictureRender&. For twenty thumbnails with two places, that means twenty starts where two would do.

I want each POV-Ray run to render several thumbnails as the frames of one animation. A FramesRender writes one scene per frame and runs POV-Ray once, asking for that many frames. I considered tiling all the textures into one big picture and cutting it up afterwards, but lighting, camera and antialiasing at the tile edges would make the results differ from a run of its own. Frames keep each picture's scene exactly as it is today. Frames also let pictures come early: POV-Ray writes numbered frame files, and a frame is whole once the next one exists, so polling the folder gives per-frame delivery. Because of this, Deliver has to take the common RenderedPicture rather than a PictureRender, since a frame is not a PictureRender. The fake Textures in the test fixture has to follow that signature.

How many frames go into a run matters. If I always packed up to the maximum, a small batch would sit in one long run while other places stay idle, and early pictures would be late. So FramesForNext shares the waiting tasks out over the free queue places, rounding up, and clamps the count between one and a per-run maximum. With no more tasks than places, each run gets one picture, as before. A run must also have a single width and height, so TakeNext stops filling a run when the size changes. A texture with a refusal never joins others, so that its failure stays its own. A frame that fails should fail only its texture: after a failure I deliver every frame that is whole and mark the one POV-Ray stopped on. The job's time limit is multiplied by the frame count so a longer run is not cut off. PicturesRunning and Left have to count the tasks in a run that have not yet been taken, not just whole renders.

This changes the ordering test. With three tasks of the first batch waiting and one place, the first run now renders all three as frames, so a single preview asked for meanwhile goes after them. It still goes ahead of the second batch. The expected order becomes "one 0", "one 1", "one 2", "single", "two 0", "two 1", and the comment should explain why.

The new test has to pin down the three promises. It wraps the real POV-Ray in a fake executable that appends "run" to a log file on every start, using helpers that probably live in testfiles.h, hence the new include. It builds twenty simple textures by cycling the sample catalog and runs a batch of all of them with two places. It then checks that all twenty were taken, that the log reads exactly two runs, and that each thumbnail's bits equal those of a standalone 120 by 120 Thumbnail of an identical copy.

Finally, the test collects the distinct texturesDone values across the batch statuses. More than four distinct values shows the pictures arrived progressively rather than in one burst at the end. It also sets povCommandStyle to 2 for the wrapper. I should check that this style is the one that passes frame options through correctly.